The simulator twin cannot be stopped cleanly today. A SIGINT, SIGTERM or SIGHUP that arrives while it waits for Enter, or just before that wait, either goes unnoticed until input comes or kills the process outright. The trace and log are then left cut off. A stop signal should end the run at the wait even if a line is already waiting, finish the trace and the log up to that point, and then end the process by that signal.

Right now EnterWait's Fill loop just calls read. On EINTR it retries, and on EAGAIN it polls the input alone, so a signal handler that only records the signal has no effect on the wait. A signal that lands before the read blocks is missed entirely. The fix goes in the wait. It checks textio::StopIfSignalled on entry, so a stop raised while the program was busy takes effect even at end of input. It polls the input together with the stop-notice descriptor, so a signal arriving just before blocking still wakes it. After the poll it checks for the stop again before reading, so a pending signal wins over a line that is ready. With that in place, EINTR, EAGAIN and EWOULDBLOCK can all just loop back to the poll. Depending on an interrupted read alone would race.

The simulator's main has to catch Stopped, then finish the trace and the summary, and end by the signal. The sim tests check the trace and log at five of the seven waits. For this file I'll add a death test: catch the stop signals, raise SIGTERM before the wait, and expect Stopped carrying SIGTERM. It runs twice, once with a line already in the pipe and once with an empty pipe, and an alarm ends the test if the wait blocks.